The number slots and operator methods of Expression and Variable find the C++ instance behind a Python object in several different ways. The slots keep their own copies of the two class objects and their own is-this-an-expression helpers. Everything also checks whether the instance "holds a value", which each place treats differently: some return NotImplemented, some raise. Every instance of these classes always holds a value, so these checks are redundant and the behaviour is inconsistent. I want one way to find an instance by class, used everywhere, with the redundant checks gone.

Right now the number-slot code keeps two file-level pointers, `expression_class` and `variable_class`. It also has its own `is_expression`, `as_expression` and `as_variable` helpers. The last two of these do a class test and then `ready_instance`, which asks nanobind whether the instance is ready. The method bindings in the other files do something similar with `ready_instance`, `instance_of` and `ready_or_raise`. The shared header has a whole family of these: `ready_instance`, `instance_of`, `cast_or_raise`, `ready_or_raise` and `receiver_or_raise`, which takes a type object passed in by the caller. When a receiver has no value, the binary and in-place paths return NotImplemented, and negation and inversion raise the cast TypeError. So the same kind of object can either decline or raise, depending on which operator is used.

The readiness check guards against a state that cannot happen. The module builds every instance itself. A class's `tp_new` is either the module's own or none, so the interpreter refuses `object.__new__` for these classes and for their Python subclasses. An object of the right class therefore always holds a value. Because of that, finding an instance comes down to a class check and nothing more.

I will record each class object when `declare_class` creates it, in a per-type variable in the header. That lets one template do the lookup without anyone passing a type in. The lookup compares the object's type pointer with the recorded class. It falls back to `PyType_IsSubtype` only when the class info says the class can be subclassed. Variable is static_asserted as not subclassable, so for it the lookup is a single pointer comparison. A raising variant sits next to it and reuses `raise_cast_error`. The lookup also checks that the class has already been declared, so it fails loudly if it is called too early. I prefer this to keeping separate class pointers in each file: the slots file then only needs `expression_class` for the `tp_as_number` installation and the exact-type test in `power_slot`, and `variable_class` becomes a local in `install_number_slots`. The old cast family goes away. `not_equal` probably becomes a template over the class and no longer takes `cls`, since the class can be looked up.

Some behaviour changes slightly. `power_slot` still applies only to the exact Expression class, because a Python subclass goes through the wrapper to its own `__pow__`. Within that branch it now raises instead of declining, which is fine because that branch cannot actually be reached without a value. `negative_slot` tries Variable first and then requires an Expression, giving the same cast error as before for anything else. `invert_slot` now just requires a Variable. The bound `binary_method` and `power_method` on Variable, and `binary_method` and `in_place_method` on Expression, use the raising lookup, since the binding has already checked the receiver's class. The Expression `power_method`, which is bound with an unchecked receiver, still declines for an object of another class.

Other call sites of the removed helpers, such as property getters and `receiver_or_raise` users, still need a look, so they can move over to the new lookup.

Tests should cover the following. Arithmetic, in-place operators and `**` should work on a Python subclass of Expression. Mixed Expression and Variable arithmetic should still dispatch correctly in both directions. Unary minus and `~` called on an unrelated object through the slot should raise the "cannot be cast as" TypeError. `object.__new__` on either class, or on an Expression subclass, should be refused. `!=` should keep working for both classes.